Enumerating every valid code for a game setting is slow: each step to the next code recomputes the last code and the allowed character set from the setting. Simulate walks all codes twice, once to count and again per worker thread, so this repeated work adds up. Stepping should avoid redundant recomputation while producing the same sequence.

Today `Nextcode(code, s)` calls `Lastcode(s)` to test for the end, then builds `Allowedchars(s)` and bumps the code like an odometer. It repeats the bump until `Checkstring` accepts the code. `Simulate` calls it in a loop, first to count the codes and then again inside every worker. So both derived values are rebuilt on each step, even though they depend only on the setting. I want a small walker object that copies the setting and computes the last code and the alphabet once, then carries the current code. Its `Next` keeps the same carry-and-validate loop and the same check against the last code.

I keep `Nextcode` as a thin wrapper around the walker, so other callers still work. It gains nothing from the cache, though, since it rebuilds the walker on every call. I switch both loops in `Simulate` to hold a walker and pass its current code to `Simulategame`. The walker stores a copy of the setting, not a reference, so it cannot dangle. A test should check that the walker and `Nextcode` yield the same sequence from `Firstcode` to `Lastcode`, with the same count, and that `Next` returns false at the last code.